A single opened volume cannot be used safely from several threads at once. When two threads create, write, read, delete or list files through the same volume object, its internal state can be corrupted, and the file on disk may fail a consistency check. Applications that share one open database across worker threads need this to work. Concurrent calls through one object should behave as if they ran one after another. Every file a thread writes should read back exactly, directory listings should stay consistent, and the volume should pass a check after it is closed and reopened.

Right now the file operations on TKSingleFileSystem, such as FileCreate, FileOpen, FileRead, FileWrite, FileSeek, FileSetSize, FileClose, FlushFileBuffers and the date accessors, run with no mutual exclusion. They all use shared structures: the handle table found through FindHandle, the data manager's directory, page maps, and FLastError. If two threads interleave inside a write that allocates pages, or one thread deletes a file while another enumerates a folder, the shared bookkeeping can break, and that damage is written to disk.

The simplest sound fix is a single recursive lock, FLockSection, held at the start of every public entry point. It has to be recursive because the entry points call each other: FileOpen calls FileCreate when the mode is kFileModeCreate, and higher-level helpers probably do the same. A finer-grained scheme with per-file or per-page locks would allow more parallelism, but the directory and the page allocator are global to the volume, so nearly every operation would take the same lock anyway. FLastError also stays per-object, which is acceptable as long as callers read it under their own sequencing. I still need to check that DeleteFile, ForceDirectories and FindFirst/FindNext/FindClose take the lock too, because the new test uses them.

Edge cases. Each thread works in its own folder, so expected listing counts stay deterministic: after step i, the thread has i+1 files minus the i/3+1 it deleted at every third index. The search record is per thread, but enumeration reads the shared directory, so FindNext must take the lock as well. File sizes grow from 1000 bytes in steps of 1500, so writes cross page boundaries and exercise allocation. I use the encrypted volume kind so that the cipher path is also covered.

The test should have several threads each create a folder and then loop through put, read-back comparison, delete every third file and a listing count. After the threads join and the volume closes, reopening it read-shared must return every surviving file byte for byte, and CheckVolume must report the volume clean.